The replay frame-capture code fails to build on toolchains whose standard library lacks C++20 `std::erase_if`. It should build there and behave exactly as before. Each armed step must still save its screen frame once, after its required number of updates.

Right now `OnUpdate` takes the lock and runs `std::erase_if` over `armed_`. For each entry it bumps `seen`. It keeps the entry while `seen` is below `step.updates`. Otherwise it calls `SaveScreenFrame` into `framesFolder_`, records the first failure in `error_` with `StepPlace`, and drops the entry. The only thing tying this to newer standard libraries is that one call, so I'll write the same filtering as a plain iterator loop over `armed_`.

In the loop, an entry that isn't due advances the iterator. A due entry is saved, and then the iterator is replaced by the return value of `erase`, so it is never incremented after removal. The `<algorithm>` include then has no other use here, so it goes. What has to stay exactly the same is that each entry is saved once and `error_` keeps only the first failure. A test should arm several steps with different update counts, including two that fall due on the same update. It should check that each frame is written on the right update, that due entries are removed while others remain, and that only the first save error is reported.